There is currently no way to return a practice to an earlier second and try again from there. After a bad trade, the learner can only start over or keep going. They should be able to pick a past second, from the results window's chart or slider or from the message log. The practice should then return to how it stood at the end of that second and pause there. The abandoned line should not be lost. A replaying practice file should stop first, after the user confirms. Exercises should refuse with an explanation, because they are scored as one straight run.

PracticeController already owns the session, the pace and the keeper. It can hand a replay over to the learner with takeOver(), which calls m_session.takeOver() and then tells the keeper handedOver(). The session itself decides whether a second can be returned to, through canGoBackTo and goBackTo. I am putting the rewind in the controller because only it can coordinate those pieces. The results window and the log menu should both call into it rather than poke the session directly. In order: refuse when an exercise card is active or the session says no. If replaying, call takeOver() first. Have the keeper keep() the old line whole before the session rewinds. Then begin() a fresh history and mark it handed over, so the new line is written once it has presses of its own. Finally set the pace to paused, emit a practiceRewound(second) signal and apply the pace. Windows redraw from that signal: frmMain trims its log and shows a notice.

The confirmation belongs in a separate askToGoBack that takes Dialogs. The plain goBackTo stays usable without UI. Exercises get a message pointing to 「もう一度」 instead. Only a running replay needs a confirm, because only the rest of the replay is lost. Tests should pin down four things: the refusal with a card leaves everything unchanged, the refusal when canGoBackTo fails does too, a rewind leaves the practice paused, and the signal carries the second.